The backend returns Chinese in whatever script it chooses, and the client has no way to ask for a particular one. Users who read Traditional characters, and users who want the text left exactly as it was recognised, get Simplified (or something else) with no way to change it. Add a user setting for the Chinese script: simplified by default, traditional, or unchanged. It should persist across restarts and fall back to simplified when the saved value is unknown. Transcription, polishing and recording processing should ask the backend for the chosen script. A changed choice should apply from the next request, without a restart.

The API client builds each request body from a vector of members. `transcribeMembers` always puts in language "zh-CN", the mime type and the duration, then the glossary, then the audio. `polishBody` sends the text, the mode and the glossary. `recordingProcessMembers` sends the audio, the mime type, the optional duration, source and title, and the glossary. None of these tells the backend what script to write Chinese in, so the user cannot choose. The settings store is getting a `chineseScript` value with "simplified", "traditional" and "unchanged", and the client needs to send it.

How does the value get into these bodies? One way is to add a parameter to `transcribe`, `polish` and `recordingProcess` and make every caller pass it. I would rather keep those public signatures as they are and give `ApiClient` a `m_chineseScript` member with a `setChineseScript` setter. The three coroutines then pass that member down to the body builders. The script is a standing preference, not something chosen per call, so it belongs on the client and not on every call site. Whatever owns the client, probably the service registry, needs to set it from the settings when it creates the client and again on `chineseScriptChanged`. That wiring lives elsewhere, and I still need to check it.

For the body I add a small `addScript` helper that mirrors `addGlossary`. It appends "chinese_script" only when the string is not empty. An empty value means the member is left out entirely and the backend keeps its own default. That matters for a client that has never been told a script, such as a bare `ApiClient` in tests. Backends that don't know the member should ignore it. In `transcribeMembers` I call it after the glossary and before the audio. The large base64 audio stays last, as it is now.

`translate` is deliberately left alone. Its source and target languages already say what the output should be, and a script choice there could conflict with an explicit "zh" target. `speakEdit` also stays as it is for now. These bodies are built inside `writeBodyOffLoop`, which probably runs off the event loop. Reading `m_chineseScript` when the coroutine calls the builder, before handing off, means I pass the value in as an argument rather than touching the member from another thread.

On edge cases: the client doesn't validate the string. The settings store already normalises unknown or non-string values to "simplified", so the client just forwards what it is given. Changing the setting between two requests has to affect the second one. Because the member is read each time a body is built, that works as long as the registry updates the client it already handed out instead of making a new one.

The test should go through the registry with a real settings store in a temporary directory. It runs each of transcribe, polish and recording process once, then sets "traditional" and runs it again. The first request should carry "simplified" and the second "traditional". A translate row should confirm the member is missing both times. That one test pins the default, the live update and the exclusion. The settings tests cover persistence and fallback on their own.